The physics page builds its own simulation from the MIDI manager and runs its own 60 Hz tick timer. As a result, the page cannot be tested or measured against a simulation someone else owns. The model's lifetime and ticking are also tied to one widget. The view should instead show a simulation, and use a random source, that it is handed and does not own. Creating and driving the simulation is left to whoever assembles the application.

Right now PhysicsView holds the simulation by value and constructs it from the shared_ptr to MidiManager. It also makes a TickTimer whose callback calls simulation_.timerTick(). The constructor starts that timer and the destructor stops it. That leaves the view as the one owner of model state and of time, which goes against having a single composition root that builds the model, the tick timer and the views. I'm changing the constructor to take a PhysicsSimulation& and a RandomSource&, and storing both as references. I'm dropping the timer and its start/stop calls, and replacing the tick_timer include with the simulation header. The simulation now takes a MidiManager& that must outlive it, so the view doesn't need a manager at all.

Lifetime is the main risk. The destructor still disconnects and deletes the direct child views before anything else, because those children refer to the simulation. The owner has to keep the simulation and the random source alive longer than the view. The header and the callers, including any tests that built a PhysicsView with a MidiManager, probably need updating too. A test should check that the view only redraws when something else calls timerTick, and that tearing it down leaves the simulation intact.